When an import is refused or fails, the message reads like "input: The journal says X.; nothing was imported". The journal's own error sentence keeps its final full stop, so a period lands right before the semicolon. The message should read as one clean sentence, with the journal's wording ending at the semicolon.

In Import, both the Refused and Failed branches of the NormsEditor result drop editor.Error() straight into a template that appends "; nothing was imported". The editor's error is a complete sentence, and it probably ends in a period. That gives ".;" in the usage message. I don't want to change how NormsEditor words its errors, because other callers may show them on their own, where the period belongs. So I'll add a small local helper that turns the sentence into a clause by chopping trailing dots, and use it in both branches. It loops rather than chopping once, so an ellipsis or a doubled period is also removed. Text with no trailing dot passes through unchanged.

Tests should cover three cases for both the refused and the failed outcome. A journal error ending in "." should produce "…X; nothing was imported". An error with no period should stay intact. An error with several trailing dots should lose all of them. The exit statuses stay kUsage and kJournalFailed respectively.